When the foreign-key editor checks whether existing rows would break a new key, the check can run out of time even on a small child table. This happens when each row has to look for its parent through a large parent table, on a column with no index. The note under the statement then seems to blame the table's size, calling a 200-row table large. It should say plainly that the check was given up for time. It should keep offering the check on demand, and when that check is run it should give the full answer.

Today the orphan check in the FK editor has two ways to stop early. One is a row limit on the child table, which leads to the "large table" wording. The other is a time budget of 200 ms. The existing large-table test expects the note to start with "not checked: large table (" right after the chain is set, so both early stops probably end up with the same wording. The background row count then fills in the real number. That reads well for a 20001-row table but is wrong when the child table is tiny and the time goes into scanning an unindexed parent column.

The fix is to tell the two causes apart. When time runs out first, the note reads "not checked: the check takes longer than 200 ms". I could instead keep the large-table wording and let the background count correct it, but the count would then report a small number next to a claim of "large", which is the confusion I want to remove. So the timeout wording has to hold even after the count arrives. The count only refines the large-table message; it does not replace a timeout message. Check now stays visible, commit stays enabled, and typing a constraint name must not clear the note.

The existing large-table test needs attention. On a busy machine the 20001-row case could time out before it reaches the row limit. Its first look at the note should therefore accept either "more than 10000 rows" or the timeout wording, and then still wait for "large table (20001 rows)". That final wait stays: when the table really is past the limit, the count should settle the note on the large-table message.

For the new test I build BIGP with 50000 rows and an unindexed V column. I insert 200 ORDERS rows whose CUST_ID values match nothing, then chain ORDERS.CUST_ID to BIGP.V. I spy on the note widget's updated signal so I know the background count has finished, and then confirm the line did not change. The test also pins the generated ALTER TABLE text with its CASCADE clauses, so the note work does not disturb the DDL.

Last, clicking Check now must run the check without the time budget. It should report "200 rows of ORDERS refer to no BIGP row", hide Check now, show the rows button, keep commit enabled and leave the error sink empty. Timeouts of up to 30 s on those waits keep slow machines from failing the test.